The control's types (ControlEngine, host windows, Variant, RamuloControl, invoke and the like) are being moved into a ramulo namespace so they no longer sit in the global namespace. The tests, benchmarks and script tooling that use these types still refer to them unqualified, so they no longer build. They need to name the types through that namespace and keep behaving exactly as before.

This test file's Engine fixture holds a ScriptedHostWindow and a ControlEngine. Its vertex and edge helpers build values with Variant::fromString and Variant::fromInt and pass them to SetVertexPropertyValueByName and SetEdgePropertyValueByName. All of these names are unqualified, which works only while the types are global. Once they live in ramulo, the lookups here fail. The other users have the same problem: the engine test fixtures, the benchmarks and the script argument parser.

I could add a using-directive or using-declarations at the top of each file. I prefer writing ramulo:: at each use. It keeps clear which names come from the control and which come from nx or test_support, and it does not pull the whole namespace into test code that has its own helpers. The change is purely one of spelling. The property names, indices (0 for Name, 2 for X and Y), and the empty-string default for edge names stay as they are.

Nothing new needs a test. The existing engine tests must compile and pass unchanged. That shows the qualification did not alter the overload chosen or the values stored. I still need to check other uses in this file, such as those near nameOf, for names that need qualifying.